With years of git history imported, choosing a short range on the portfolio page that happens to have no commits makes the cards ask the user to collect git history, although that history is already there. The leverage chart, the work patterns card and the velocity retention comparison should tell the two cases apart. With no history they should keep asking for it. With history but a quiet range they should say the range had no activity or no commits. The work patterns card should also offer an All Time button that switches the page's range and shows the older commits.

Today the trends section is built from the selected range, the cached rolling leverage data and the metrics. Nothing tells it whether the portfolio has any history. The productivity section gets the state and metrics, but it cannot ask the page to change the range. So an empty series for a 30-day window looks the same as an empty series from a project that was never scanned. The cards then fall back to "collect git history" wording, which is wrong for someone with years of imported commits.

The state probably already carries a `hasHistory` flag, or gains one alongside this work. I want the view to pass it to the trends section when that section is created. I also want it passed again in `showChanges` whenever the series change, because importing history changes both at once. The sections are built lazily, so every update has to keep the existing null checks on `trends_` and `productivity_`. How the output section's retention card learns about history still needs a look. Its text has to switch from "Projects need 60+ days of history…" to "No commits in the last 30 days" as well.

For the All Time offer, the productivity section should only announce that it wants a range, and the view decides what happens. One shortcut would be to connect that announcement straight to the model's `setTimeRange`. Then the model would move while the trends picker kept showing the old segment, and the page would contradict itself. So the view gets one private slot for a range chosen somewhere other than the picker. That slot sets the trends section's range, so the picker follows, and then updates the model. Whether setting the picker's range re-emits `timeRangeChanged` into the model a second time is worth checking. If it does, the model update is probably harmless because it is idempotent, but I'd rather know. If trends has not been built yet, the model alone carries the choice, and the section picks it up from the state when it is created.

The edge case that shapes the test fixture is a history whose newest commit is outside every short range. I write commits every four weeks, from 120 weeks back to 60 weeks back. That puts the newest commit about 420 days ago, outside even one year. This is why the card offers All Time rather than a nearer range: only All Time is sure to contain those commits.

The test runs two rows, each through a fresh repository built the same way. In one, the project only gets a code count and no history. In the other, the collector's initial import runs and the daily snapshots are built. Output and productivity are expanded, the first picker segment is clicked, and the page is allowed to settle. For each row I check the leverage chart, the patterns card and the retention comparison against the expected wording. I also check that the All Time button exists exactly when history was imported.

For the history row the test clicks All Time and settles again. It then pins two things. The trends picker now reads `TimeRange::allTime`, which proves the picker followed. The rebuilt patterns card has a heatmap, which proves the old commits actually reach the card, not just that the label changed. The test re-fetches the patterns card after the click on purpose, in case the section replaces it.